Nothing in the program listens for incoming SNMP traps today, because the trap receiver worker thread is never started. Creating a document should start it so traps arrive while the program runs. Tests that build documents must be able to keep it from starting.

The OrbaDocument constructor takes g_csDocument and clears m_nodeList, and that is all it does. No trap receiver thread runs. The document is the natural owner because the thread needs a pointer to it, so I start TrapReceiverThread there with platform::AfxBeginThread, pass this, and give it THREAD_PRIORITY_ABOVE_NORMAL so trap intake keeps up with the UI. That means including the trap receiver header and platform/core/Thread.h. Starting the thread from the app or frame instead would mean looking up the document afterward, which is more coupling than this needs.

Unit tests build documents freely, and a live receiver there would be a problem. So I add a global g_bStartWorkerThreads, default true, that tests clear, and guard the launch with it. Since worker threads will post to the frame, I also add g_hMainFrame, initialised to 0 until the window exists, which needs WinTypes.h. Whether the thread reads the document under the lock, and how it stops on shutdown, still needs a look. A test should show that a document built with the flag cleared starts no thread.